The lane list view needs the whole main frame object to get anything done. It uses the frame to reach the range objects, simulate a lane, toggle shot flags and send lift commands. Because of this the list cannot be built or tested without a full frame, and it is tied to the frame's interface. It should instead be given only the range state and operations it actually uses.

Right now CFormList holds a CMainFrame& and goes through it for everything. It calls m_frame.Objects() when building columns, filling rows and drawing. Clicks call m_frame.OnSimulate, m_frame.ToggleShotFlag and m_frame.SendLift. The header file only forward-declares CMainFrame, but the source includes MainFrm.h, so the list compiles against the whole frame. The panel view is being moved off the frame the same way. I will do the list to match: take RangeObjects&, RangeControl&, FrameNavigation& and ViewActions& in the constructor and keep them as members. RangeControl holds the shot-flag and command objects, and ViewActions holds simulation. I prefer separate references to passing a single narrowed frame interface. That keeps each dependency visible, and a test can pass simple fakes.

The behaviour has to stay exactly the same. The click routing keeps its conditions as they are: view 3 with super-final flags toggles a shot flag, a fixed column simulates the lane, and view 5 on a lift code sends the lift. A header click on a fixed column still simulates lane 0. The places that create the view, probably the frame's view setup, must now pass the four objects. m_navigation is kept for the rest of the header-click path. A test should check that each click case reaches the right receiver with the same lane and code as before.